Taking the per-file lock around state-file writes is slow under Wine: naming it after the folder's volume serial number and file index makes Wine ask another process for the serial, about 0.4 ms per lock. Every spelling of a path must still meet the same lock.

Today LockKey opens the file's folder with FILE_FLAG_BACKUP_SEMANTICS and calls GetFileInformationByHandle. It formats the volume serial and file index as hex and appends the file's long name. If the folder cannot be opened or queried, it falls back to ResolvedPath. The identity gives case, "..", short names and UNC versus drive-letter spellings a single key. The cost is the serial number, which Wine fetches from another process on every lock.

I will keep the open folder handle but ask GetFinalPathNameByHandleA for its final path instead. That path already has long names, links and substituted drives followed, and a share's drive letter turned into its UNC name, so it collapses the same aliases. I try a MAX_PATH buffer first. If the return is at least MAX_PATH, I resize to the returned length and call again. A length of zero, or one not below the buffer size, falls back to ResolvedPath. The key becomes the final path, a backslash and the name. The header comment must change to explain why identity no longer names the lock. Tests should check that case, "..", short-name and UNC/drive spellings of one file give the same key.